Of our custom controls, only the slider tells assistive technologies what kind of thing it is. The unit symbol, the font tile and the titled panel are announced with a generic role, so a screen reader user cannot tell a label from a picture from a group box. The unit symbol should read as static text, the tile as a graphic, and the titled panel as a grouping. Each should keep the name it already reports and update it when its properties change. The slider must keep exposing its value and the caption of its position exactly as it does now.

Today the slider's source carries its own accessibility support in an anonymous namespace. AccesGlissiere is a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. Its Name falls back to LegendePosition() when accessibleName() is empty, and its Value text falls back to the numeric Position() when there is no caption. Min and Max report Min() and Max() with a step of 1, and setCurrentValue goes through setPosition. A FabriqueAcces factory creates it, and InstalleFabrique registers that factory exactly once, from the TSlideBar constructor. TUnite, TFontImage and TWinPanel have nothing comparable, so Qt probably hands them its default widget interface, and that default is why the role is wrong.

I could copy the same pattern into each of those files, with a factory and a run-once installer per control. That would mean four factories, four static guards and four places to keep consistent. Instead I am moving everything into one shared unit behind a single InstalleAcces() declared in a small header. The slider class and factory move there as they are, and interfaces for the other three controls are added next to them. Every control's constructor calls InstalleAcces(), because Qt caches an object's interface on first query and the factory has to be in place before that. The run-once guard stays so that repeated construction does not register the factory again. Once the slider's interface lives in the shared unit, its source no longer needs the QAccessibleValueInterface and QAccessibleWidget includes, only the new header. The other three constructors each gain the call.

The new interfaces must derive the name live from each control's properties, since the existing tests change the unit, the tile description and the panel title and expect the new name right away. The tests should pin down the roles: StaticText for TUnite, Graphic for TFontImage and Grouping for TWinPanel. The existing name checks should stay, and the slider's role, value text and range behaviour should be checked to be unchanged.